The settings module currently works out user folder locations itself: the configuration folder from XDG_CONFIG_HOME or HOME, the default results folder under HOME, and the program's own folder name hard-coded. Other parts of the program probably need the same locations. Move this folder knowledge into one shared place so everything resolves the same paths, and keep today's behaviour unchanged.

Right now the settings source defines UserConfigFolder and DefaultResultsBaseDir, and its header declares them. UserConfigFolder returns $XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME plus "/.config". DefaultResultsBaseDir makes sure HOME ends in a slash and then adds "CDRs/". The settings source also holds a private constant, SettingsFolderName ("vantrel"), which SettingsPathFor uses when the settings file has to live under the config home. None of this is really about settings. It is about where the user's folders are, and as long as it stays here, any other code that wants those paths has to pull in the settings header or copy the logic. I plan to move it into a settings/UserFolders header that the settings header includes, so existing callers keep compiling. The program folder name becomes a function, ProgramConfigFolderName, and SettingsPathFor calls it. With the getenv calls gone, cstdlib is no longer needed here.

The moved code has to keep its edge cases exactly as they are: a relative XDG_CONFIG_HOME is ignored, an unset HOME turns into an empty string (giving "/.config" and "/CDRs/"), and a HOME that already ends in a slash must not end up with two. Tests should pin these cases down and check that ProgramConfigFolderName still returns "vantrel", so SettingsPathFor picks the same fallback path as before. I still need to look at the callers of the two functions and confirm they get their declarations through the new header.